Today the data store can only open a local database in the data directory. It should also open a shared database on a server. When that server cannot be reached at startup, the next action should work once it is back, without restarting the program.

Today DataStore::open takes a directory string and builds Open from it. If that fails, open_ stays empty, and every later access through require() throws "Die Datenbank ist nicht geöffnet" until the program restarts. That is fine for a local file. It is not fine for a shared server that is only briefly down. So open should take a StoreLocation, which Database already accepts, and remember it in an optional retry_ when the failure concerns a server.

require() then tries again when nothing is open and a location is remembered. It clears the location once something is open. Only server locations are kept, because retrying a local file gives no benefit. open() must clear both members first, so an earlier attempt cannot linger. The exception still propagates, so the caller can show the failure. Callers and test seeds that pass a directory need to move to StoreLocation. A test should cover three things: the "not reachable" message at start, the same message on the next access, and success once the database exists, with isOpen true.